The kit's embedded asset table has its own error type and a bare byte span, so it cannot be plugged in as the GUI layer's asset source. An application has to adapt it itself before it can fall back to the kit's icons. The embedded assets should be usable directly wherever the GUI expects an asset source, with the same lookup behaviour and the same error messages as today.

Today `EmbeddedAssets::load` returns a `Result` of an optional `kit::AssetBytes`, which is just a `std::span<const std::byte>`, or a `kit::AssetError`. The GUI layer has its own `gui::AssetSource` interface with `gui::AssetBytes` and `gui::AssetError`. I'll make `EmbeddedAssets` derive from `gui::AssetSource` and override `load` and `list`, rather than writing an adapter class. The kit's table has no reason to keep a parallel vocabulary. I'll drop the kit's types and wrap each file's bytes with `gui::AssetBytes::borrowed`, since the data is static and must not be copied. The lookup rules stay as they are: an empty path yields an empty optional, backslashes are normalised to slashes, and an unknown path gives the "could not find asset at path" message.

The test helper `text_of` reads a raw span, so it goes away in favour of `as_text()`. The test should also check `is_borrowed()`, so a copying implementation can't slip in. The backslash case compares `bytes().data()` pointers to confirm both spellings resolve to the same static storage. Other callers of the old kit types probably need updating too, and that still needs a look.